Tuning the tempo estimator is slow because every check runs the whole analysis, classifier included, on every evaluation loop, when only the tempo figures matter. The reports also show Acc1 and Acc2 but say nothing about whether the tempo confidence means anything: whether loops with the right tempo score higher than octave slips or plain misses. I want both evaluation tools to take a `--tempo-only` option that gives the same tempo the full analysis would, but quickly. Both reports should also show how well the confidence separates right tempi from wrong ones, overall and loop by loop.

Today `scoreLoop` compares `r.bpm` against the truth and sets `a1` and `a2`. `a2` means the tempo is right up to a ratio `k`, within 4 %. Those two only bump `tot.acc1` and `tot.acc2`, and `printLoopTotals` prints their share of `tot.loops`. The `tempoConfidence` in the `AnalysisResult` is never looked at. The verbose line gives bpm and beats against the truth, but not whether the estimate was right and not the confidence. Every tempo number comes out of a full run of the pipeline, so a tempo experiment pays for classification it throws away.

For a quick path I want a helper that fills just the tempo fields of an `AnalysisResult`. The tools then score it through the same `scoreLoop` as before. It has to mirror what the analysis does before tempo estimation. First it calls `prepareMonoAudio` on the mix and peak-normalises to 0.9, guarding against a silent clip with a floor of 1e-6. It takes the duration at the 44100 Hz analysis rate. Then it runs `detectOnsets` with the options' sensitivity and a 40 ms minimum gap, and calls `estimateTempo` with `manualBpm` and `fixedBeats`. Finally it sets `durationSec`, `bpm`, `loopBeats` and `tempoConfidence`. The 44100 rate and the 40 ms gap are constants I restate here, so I still need to check them against the pipeline. If the two drift apart, the quick figures silently stop matching the real ones.

I could instead add a tempo-only switch inside `runAnalysisPipeline` itself. But that grows the product's entry point for the sake of an evaluation tool. Keeping the helper next to the scoring code, which both tools already include, leaves the pipeline alone. The factory round trip can then pick the helper when it gets an empty classifier list, and the recorded-drum evaluation can take the same route.

For the confidence, `Totals` gains three vectors: confidences of right tempi, of octave-wrong tempi (half, double, a third, three times), and of the rest. `scoreLoop` pushes into one of them using the same `a1`/`a2` it already computes. `operator+=` has to append all three, or the per-kit totals would lose them when summed. The summary prints the mean of each group. It also prints the share of (right, wrong) pairs in which the right loop is the more confident, with ties counting half. That is a rank measure, so it does not depend on the confidence's scale, and a threshold-free number is what I want when judging whether the confidence can be used for flagging. "Wrong" here pools octave slips and other misses. The verbose line also names each loop right, octave or wrong and shows its confidence.

Edge cases: an empty group's mean prints 0, and with no right or no wrong loops the pair count is zero, so the share prints 0 instead of dividing by zero. The pairwise loop is quadratic, which is harmless at these loop counts. Exact ties are plausible when confidence saturates, hence the half credit.

The tools themselves change as well. The round trip parses `--tempo-only` and skips training. The recorded evaluation prints a per-kit Acc1/Acc2 table that separates held-out kits from tuning kits. The tempo-estimation tests gain octave-trap patterns: fast breakbeats against slow grooves with running sixteenths. Any test of the helper itself should check that it yields the same bpm, beats and confidence as the full pipeline on the same input, since that equivalence is the whole promise of the quick path.